The ten noun-category tags ("[al]", "[an]" and so on) are typed out by hand in several places: the category table and the vocabulary and category tag lists. Adding or renaming a category means editing each copy, and they can quietly drift apart. There should be one list that the others follow.

Right now `categorie_sostantivi` is defined in this source file and only declared `extern const` in the header. That means no other translation unit can read it at compile time. So `tag_vocabolario` and `tag_categoria` each repeat the ten category tags literally, in a block among the other tags. To build those lists from the table, the table has to be visible as a constant expression. I am moving its definition into the header as `inline constexpr` and deleting it here. `Categoria_da_Tag` and the `ordine_tag` lookup stay in this file and keep indexing the same table.

In the other file, a small constexpr helper can append the category tags to a shorter hand-written array. The declared sizes, 37 and 21, stay fixed. If the category count ever changes, the array types stop matching and the build fails loudly instead of drifting. One side effect is that the category tags now come last, in draw order, rather than at their old positions. Whether anything depends on the order of those lists probably needs a look. A test should pin down that each category tag appears exactly once in both lists and that no tag is duplicated.